On Linux, whether the application is already running is decided only by owning its name on the session bus. Without a session bus, a second copy can start, and the tool cannot tell that one is running. Only one instance should run, with or without a bus. A running instance should also notice when its preferences change.

Today the platform object builds its Linux parts in member order. Process info comes first, then preference domains, files, locale and the rest, ending with desktop integration, the logo device choice and the Platform itself. App instances reach single-instance status only through the bus name. The tests show claim() failing when the bus is unreachable, so with no bus there is no guard at all. I want a lock file guard that needs no bus, and that the kernel releases when the holder dies. The bus name stays, announced once the app is ready, so desktop peers and older builds can still find it.

The guard has to live for the whole process and come before anything that checks instances, so I place LinuxInstanceGuard right after process_. The app instances object probably takes it by reference, and how it gets it still needs a look. The new preference watcher sits just before platform_ so it is built after what it observes. Tests should check that only one holder exists, that it is named only once ready, that it is released when the holder is killed, and that a brief shared-lock look does not block startup.